When an agent entry in the config file has a value of the wrong type and also lacks required fields, the error should name the bad value first, with its line and column. A user should fix the value they actually typed wrong, not be pointed at an absent key.

The config error tests already cover wrong types when every other field is present. For example, a non-string model yields "invalid type: sequence, expected a string" with its position. They do not cover an agent table that has a mistyped field and is also missing required keys such as name and token. For "[[agents]]" followed by "description = 1", the loader probably reports the missing field, or reports a problem without a position. That likely happens because required keys are checked, or defaults are filled in, before the field values are type-checked. I want the type error to surface exactly as the TOML parser reports it: the parsing category, "line 2, column 15", "invalid type: integer `1`, expected a string".

The fix should not be a special case that re-checks types by hand. That would copy the parser's messages and drift from them. Instead, the deserialization of each agent entry should let a type mismatch fail first. Missing-field checks should come after, or come from the same pass in field order. This needs a look at how FileAgent is deserialized and where required-field validation sits. The new case goes into the ErrorsNameTheFileAndTheProblem table. It pins down the exact message and the position, and shows that the wrong-type error is reported before any missing-field error.